Adding a large folder is slow. Every file is probed for its length and frame size one after another, and each row only appears once its own probe has finished. Meanwhile the UI is kept alive only by pumping events between files. Rows should appear at once with their names and output options. The length and size should fill in as the file reads complete, with several reads running side by side. The final rows must be exactly what the one-at-a-time path produced.

Today TaskAdder holds a MediaProbe reference. AddTask appends a row, calls ProbeMedia synchronously and reads ProbeLength, ProbeSize, ProbeStart and ProbeEnd off the probe. It then writes the whole record with WholeRecord. AddFolder calls a betweenFiles hook before each file, and InputCommands uses that hook to run processEvents and honour an abandon flag. An encoderFailed hook reports start errors. The blocking probe is the cause of the slowness, and the event pumping is only a workaround for it. I'll take the probe out of TaskAdder completely. AddTask appends a full task record with InputFile, Status, NewFileName and NewFileExt, then calls a new probe hook with the path. A separate Apply(path, Facts) looks up the row by path, because a row may have moved or been removed before its probe ends. Apply returns -1 when the row is gone.

Apply must not use WholeRecord, or it would overwrite name and extension edits the user made meanwhile. Instead it writes only the modes for length, size, source and clip times (0, 1, 5, 6, 7, 8, 9). It's probably worth double-checking that those modes cover exactly those fields. The betweenFiles and encoderFailed hooks go away, and error reporting moves to whoever runs the probes. InputCommands gets a ProbeQueue and connects its probed, read, encoderFailed and idle signals. The header now includes MediaProbe.h for the Facts type. The test should run the same folder through a sequential adder (probe then Apply inline) and a parallel queue whose fake encoder finishes out of order. Once the queue reports idle, it should compare the two sets of model rows cell by cell and check that the row count did not change.